The host-facing parameter layout is barely covered: the only check is that the processor exposes 49 parameters. A renamed ID, swapped order, changed default, altered range or step, or edited choice list would pass unnoticed, yet any of these breaks saved sessions and automation in users' DAWs. The track-type tables behind the "Track Type" choice, and how labels and raw values map to instrument keys and groups, are not tested either. Lock all of this down in tests so accidental changes fail. The test run should also stop making real update-check requests and clean up its temporary home reliably.

Right now the layout test builds a QuentaAudioProcessor and checks only that getParameters() has 49 entries. That guards against adding or dropping a parameter, and nothing else. The host identifies parameters by ID and often by index, shows their names, and restores sessions against their ranges and defaults. So reordering two entries, editing a display name, changing a default, or turning a linear range into a skewed one would all pass, and users would only find out when old projects load wrong.

I want a table of expected parameters, written in host order, with ID, display name and raw default for each entry. Position in the table is the index. For every hosted parameter I check the ID through HostedAudioProcessorParameter, the name via getName(256), and the default via rawParameter. I also check that it is automatable, is not a meta parameter, has an empty label, has version hint 1, and is the same object that processor.parameters.getParameter(id) returns. The count assertion should use the project's parameter-count constant, with a second assertion that my table has the same length, so a new parameter forces an update to the expectations. I write the values out literally and do not compare against the layout-building code, because checking the code against itself would catch nothing.

Float ranges get their own table: start, end, interval, skew of 1 and no symmetric skew for every float parameter. Steps like 0.5 for macVocal, 0.1 for outTrim and 0.01 for autoRide are easy to change by accident and affect how hosts quantise automation. For the choice parameters I write out mode, tempoSrc, genre and fxFutzSection directly. For key I check 26 entries with samples at both ends, "Auto (detect)" first and "Off (no key)" last, plus the KeyChoice majorOf/minorOf helpers so index arithmetic and table stay aligned. The instrument choice I compare against trackTypeNames(), because that list is pinned separately.

The track tables need their own tests. The names list and instrumentKeys must both have the track-type count, and sampled indices must pair the right display name with the right key, with "Auto"/"unknown" at 0 and "Click"/"click" at the end. instrumentKeyForChoice takes a raw float, so the edge cases matter. Fractions truncate, so 3.99 gives kick. Values at or past the end clamp to click. Negatives and NaN fall back to unknown. instrumentKeyForIndex should read the live parameter: unknown by default, bass after setting the choice to 13. Label mapping is exact and case-sensitive with no trimming, so "Kick drum" and "kick drum " map to nothing, and an empty or unlisted label gives an empty key. instrumentGroup should sort keys into bass, drums, vocals, unknown and instruments, with unlisted keys, wrongly cased keys and the empty string going to instruments.

A few things outside the tests need fixing alongside. Sandbox cleanup currently runs from a static destructor, after main returns. I'd rather have main call a removeSandbox function once RUN_ALL_TESTS has finished and the JUCE initialiser scope has closed, so the order is explicit. The sandbox sets QUENTA_UPDATE_URL to empty, but startUpdateCheckOnce still launches a thread. It should read the URL once, return before starting a thread when the URL is empty, and pass the URL into updateCheckThread. The loopback HTTP server should record the request before calling the handler, probably so a test unblocked by the handler's response already sees the request recorded.

The tests should pin exact IDs, names, defaults, ranges and choice strings, and the truncation, clamping and NaN behaviour of the key lookup. Then any change to what the host sees has to be a deliberate edit to the expectations.